The plug-in window is stuck at 980 × 624, scaled only by whatever the host asks for. On high-resolution or very small screens that is often too small or too large, and nothing in the window lets the user change it. I want the user to pick their own size, from 75 to 200 %, on top of the host's scale. They should be able to choose it from a right-click menu on the background or by dragging the bottom-right corner. The choice should be remembered for windows opened later, and the whole picture should scale without rearranging the layout.

Today the constructor calls setSize with largeurFenetre and hauteurFenetre and nothing else governs the size. The host's scale reaches the editor through the inherited AudioProcessorEditor::setScaleFactor, which applies it as a transform. So the only size the window ever shows is the host's scale times 980 × 624. There is no user control, and no stored preference is read.

Every rectangle in resized is computed for 980 × 624: the cards, the shadows and the button bounds. Letting the bounds change, in the manner of a resizable editor with a corner component, would mean relaying all of that out. Instead I keep the editor's own coordinates fixed and scale the whole picture through the same transform the host already uses.

That means overriding setScaleFactor. It records the host's value in echelleHote and passes the base class the product of the host scale and the user's percentage, clamped to echelleMin … echelleMax, which I set to 0.5 and 4. The wrapper that holds the editor sees the editor's bounds in its own space change and resizes the host window. That is the VST3 resizeView path, and LV2 ui:resize.

A host can hand over nonsense, so a non-finite or non-positive value becomes 1. The host scale is also clamped before it is stored. I additionally set resize limits equal to the fixed size. Some holders fit the editor to their own window, for instance the LV2 client when jalv keeps a larger window after the editor shrinks. The limits stop them from stretching it.

The user's size lives in taille, in percent. At construction I read it from PreferencesEditeur after setSize and apply the total scale at once, since the host's own scale may arrive later. changerTaille snaps any request to the nearest offered size with tailleProche, so a corner drag can pass arbitrary percentages. If the snapped size is the one already shown, it returns early, which avoids redundant host resizes and preference writes during a drag. Otherwise it applies the new scale and writes the preference.

The menu comes from mouseDown when the click is a popup-menu click. It lists PreferencesEditeur::tailles under a heading and ticks the current size. It opens asynchronously at the click position. The item callbacks hold a SafePointer, because the host may destroy the editor while the menu is still open.

The corner grip is a PoigneeTaille child. It gets a component ID, is added after the focus-ordered controls, and is placed in the bottom-right corner in resized using PoigneeTaille::cote. I mark it not accessible, since the menu already gives a screen reader the same sizes. The header comment and the class declaration need updating for all of this: the new methods, the members, and the forward declaration of PoigneeTaille. The grip and the preferences store are their own files. I also need `<cmath>` for std::isfinite.

A test should pin down several things. The window's own width and height stay 980 × 624 whatever the size chosen. echelleTotale equals the host scale times the size over 100 within the bounds, and is clamped at both ends. setScaleFactor with NaN, infinity, zero or a negative value behaves as a scale of 1. changerTaille snaps to the nearest offered size, does nothing for the current one, and persists a new one so that the next editor opens at it. The menu ticks exactly the current size.